The size-arithmetic module also decides whether the grid's cell count differs from the number of loaded images. That is not a size question. The main window's mismatch warning should be decided by the grid logic it belongs to, with the warning appearing exactly when it does today.

Right now `sizes::grid_mismatch` reads the column and row texts through `read_integer`, treating anything that is not an integer as 0. It multiplies them as `long long`, so a 65536 by 65536 grid does not wrap around. It reports a mismatch only when there is at least one image, at least one cell, and the product differs from the image count. `MainWindow::check_image_count` calls it, and it is the only reason the window includes `size_rules.h`. I am moving this check next to the grid code in `spin_grid.h`, probably as a count comparison fed by a field-parsing helper there. I prefer that to keeping a text-taking wrapper in `sizes`, which would leave a grid rule inside the size module.

I still need to check that the grid-side parsing treats "abc" as 0 like `read_integer` does. I also need to check that the product cannot overflow. Negative pairs such as -2 by -3 give 6 cells, which against 6 images raises no warning; that case should stay covered. Once `sizes` no longer owns the check, I delete the `grid_mismatch` declaration, its definition, its unit test, and the mentions in the header comment and the test file's comment. I move the test cases to the grid module's tests, so they still cover 8 by 4 against 32 and 30 images, zero images, a zero field, 36 by 1 and 36 by 2, and the large product.